When MIDI files are dropped onto the main view, they are imported only if the drop goes through the direct drop call. Any caller that prepares the drop as a long-running import job gets audio files only, and the MIDI files are silently skipped. Dropped MIDI should be imported whichever route the drop takes, alongside any audio in the same drop. A MIDI-only drop should not end in the message meant for a drop with nothing usable in it. A MIDI file dropped before the project start should land at the start.

Today `dropFiles` sorts the paths itself. It passes each `.mid`/`.midi` file to `importMidiFile` at the drop position without taking over its time maps, then hands only the audio paths to `prepareDropImport`. That function keeps only paths that pass `isImportableAudioFile(path, true)` and builds the decode job. So any caller that uses `prepareDropImport` directly, probably to run the import as a cancellable long job, has its MIDI paths dropped by that filter. The split belongs in the shared preparation step, not in one caller.

I'll move the MIDI handling into `prepareDropImport` and reduce `dropFiles` to `runHere(prepareDropImport(...))`. MIDI files import right away while the paths are sorted, and the audio goes into the decode job as before. Each MIDI import's result is recorded, and the completion callback calls `dropDecodedFiles` only if some audio decoded or no MIDI was imported. `dropDecodedFiles` with an empty list probably reports that nothing could be imported, and that message is wrong after a MIDI import succeeded. An empty drop still reaches `dropDecodedFiles`, as it does now through the `paths.empty()` case. The drop position can be negative, so MIDI is placed at `std::max<int64_t>(startSamples, 0)`. The audio path still receives the raw `startSamples`.

`isMidiFileName` leaves the anonymous namespace and is declared in the header next to `isImportableAudioFile`, so other callers can tell the two kinds of file apart the same way. It lowercases the extension, so `.MID` counts too. Tests should cover a MIDI-only drop through `prepareDropImport` (tracks appear and the nothing-imported path is not taken), a mixed drop (both kinds arrive), a negative start position (MIDI lands at zero), an uppercase extension, and an empty drop, which should behave as it does now.